When the command line writes an output file, it writes into a fixed "<destino>.part" name next to the target and then renames it into place. That fixed name can clash with a real file the user already has under it, which gets deleted. Two runs aimed at the same target also collide on it. Nothing checks what the target is, so a directory or special file can end up as the rename destination. I want each write to use its own temporary beside the target. The target must be a new name or an existing regular file. No temporary may be left behind on any failure, and messages should name the right path.

Today `produz` builds the part name with `nome(destino)` by appending ".part". It asks the gate for "write" on that name and hands the path to the writer. If the writer answers false, it removes the part. If the writer throws, it removes the part and rethrows. If the "rename" gate or `trocaNome` fails, it removes the part and reports "Cannot rename file <part> to <destino>". The removals are justified only by the comment that a part is never a final name. That assumption is the root problem. Whatever sits at "<destino>.part" is treated as disposable, and the name is predictable and shared. Nothing looks at `destino` itself either.

I'll drop `nome` and the fixed suffix. I'll create a fresh temporary beside `destino` through the temporary module (temporario.h), and remove it with that module's `remove` on every failure path. I could have made the ".part" name unique with a counter, but that would still leave open whether a file found under that name belongs to this run. Asking the module for a name created fresh by this call settles ownership. Before anything else, `especie::confereSaida(destino)` refuses a target that is not new or a regular file. The "write" gate is keyed on `destino` now, because no temporary name exists yet when it is asked. The creation-failure message therefore names the destination: "Cannot create a temporary file for <destino>." The writer-failure and rename-failure messages name the temporary.

The window between creating and renaming the temporary matters. Before renaming, I check `temporario::intacto`, and if the file was swapped out I report "It was replaced while being written." I also re-run `confereSaida`, because `destino` may have changed kind while the writer ran. Only if both hold, and the rename gate and `trocaNome` succeed, do I call `temporario::esquece` so the placed file is no longer treated as ours to clean up. Every other branch falls through to one removal and one "Cannot rename file" error. The exception path still removes the temporary before rethrowing.

The Qt-side `Gravacao` in arquivoseguro should move to the same scheme, including its kept-aside old file. `renomeiaSobre` in pasta should also check the destination kind. The header comment for this unit has to describe a temporary rather than ".part". In tests, the parameterised cases should match messages by prefix: the temporary starts with ".out." in the directory, and the creation failure names the final path. After each case the directory should list only "out", counting hidden files, so that no temporary survives any failure. The PDF save notice that surfaces this error text probably needs its expected message updated too.